When a picture is decoded in the separate decoder process, the caller gets the image and its orientation but cannot tell whether the file was truncated or damaged and only partly decoded. Callers need to be told that the picture is incomplete, so they can warn the user or treat it differently from a clean decode.

Right now the service's decode call resets picture, orientation and detail, sends the request to a worker, and on success copies width, height and an orientation tag (only if it falls between 1 and 8) out of the reply. Nothing about damage is passed along. A partly decoded file therefore looks exactly like a good one to anyone calling decodeInDecoderProcess. The plan is for the reply to carry a damaged field, probably set on the worker side; that wire format and the worker code still need a look. Here the service's decode gets a bool reference that is cleared at the start, next to orientation, so every failure or timeout path reports false, and is set from reply.damaged on success.

For the public function I add an optional pointer placed after detail rather than a separate query or a new return value. This keeps existing callers compiling, provided the header gives it a default of nullptr, which I still need to confirm. It also follows the existing out-pointer pattern: fill a local and write it only if the pointer is non-null. A test should decode a truncated file and expect the flag to be true, decode a complete file and expect false, and pass a null pointer to check that nothing breaks.